The help window's buttons close the window even when the documentation page or web guide fails to open, and the user is never told. When a page does not open, the user should see an error naming the file or address and why it failed, such as a missing file or no browser.

Today OpenPageAndClose calls OpenLocalPage and then closes the form. WebVersionClick does the same with OpenAddress. Both return nothing, so a missing doc folder or the lack of a browser passes without a word. I'll make OpenAddress and OpenLocalPage return a PageOpening value: Opened, NoSuchFile, or NoHandler. A local file gets checked with QFileInfo before it is handed to QDesktopServices, because openUrl alone doesn't reliably tell a missing file from a failed handler. The window still closes first, and then ReportPageNotOpened shows an error box. That keeps the existing behaviour and only adds the report.

The message is built in PageNotOpenedText so it can be tested as text. It puts the file or address on a line of its own so the user can read it whole. For local pages I need the actual file path, so LocalPageFile has to be added next to the opener. Making the opener a replaceable function lets the tests set the outcome directly instead of installing URL handlers. The tests should check three things. First, each button still closes its window. Second, the error box names the right file or the web address. Third, each reason produces its own wording.